When the command-line tool stacks a burst with `--align`, the only record of what happened is stderr and the exit code. Nothing says which frames were stacked, how well each one aligned, or which frames were never reached after a failure. Scripts need a machine-readable account they can keep, written even when the run fails. Alignment also now mends parallax, lens distortion and rolling shutter, so users want `--align=global` to ask for just one homography per frame. The `--report FILE` option should be available on the stacking commands only.

Today `--align` is a plain switch. The stacking path takes a bool, builds an `Alignment` from the first frame and warps the rest onto it. When a frame cannot be read or aligned, `batchEvents` prints "cannot read frame …: …" or "cannot align frame …: …" and the run ends with exit code 1. Nothing else survives the run: the inlier counts and residuals the aligner computes are never shown. Alignment now goes beyond one homography and returns a `FrameAlignment` carrying `toFrame` plus a local correction. That makes the lack of a way to turn the extra step off, or to see what it did, more noticeable.

I'll make the switch accept an optional value. Bare `--align` keeps the full behaviour and `--align=global` asks for one homography per frame. On the engine side that becomes an `AlignMethod` passed into `Alignment`. I'm not adding a separate flag such as `--global-only`, because that would pair with `--align` awkwardly and allow nonsense combinations. Any other value is a usage error with exit code 2 and the message "--align takes no value or =global, not 'local'" for the local case. Local-only is not offered, since the local field mends what remains after a global fit.

For the report I'll add a small `RunReport` collector fed from the places that already know the facts. `stackFrames` records the options, and it records the first frame if it fails to decode. That is why `readInput` should return an `Outcome<QImage>` rather than an optional: the reason has to reach the report too. The `frameTaken` event passes every other frame in. At the end the report is written whatever the outcome. It holds `frameCount`, `written`, the `align` method ("global and local" or "global"), a top-level `reason` when the run failed, and a `frames` array in input order. Each frame has its `path` and a `status`: "reference", "stacked", "not aligned", and presumably also "not read" when decoding fails. Frames the run stopped before get "not reached". Stacked frames also get an `alignment` object with `inliers` and `residualPixels`. Only the stacking commands take `--report`; `brighten` should reject it as an unknown option, like `subtract` rejects `--align`. If the report file cannot be written, for example because its folder is missing, that is a run failure with exit code 1 and "cannot write report nowhere/report.json: " followed by the cause.

There are a few edge cases. When a frame fails alignment, the report must still list every input, including the frames after it that were never taken. The output image must not appear, but the report file must, so the "nothing written" check becomes "only the report was written". The stderr message for the failure stays exactly as it is. The usage line in `--help` changes to show `[--align[=global]]` and `[--report FILE]`.

In the tests, `alignedBurst` gains an `align` column and a median row run with `--align=global`. Every row writes a report, which the test parses. It checks that the frame count matches the inputs, that `written` is true exactly when the run succeeds, and that the method string is right. Each frame's path and status must be correct. The stacked frames must show at least 40 inliers and a residual under one pixel.

In the flat-frame row, the third frame must be "not aligned" and any later frames "not reached". Its reason must start with "too few matching features", and the top-level reason must start with "cannot align frame flat.png". The failure table gets rows for the missing report folder, `--report` on `brighten`, and `--align=local`, and the help test checks the new usage line.